When a user search in the search dialog finishes almost instantly, the form, the buttons and the animation flash into the busy state and straight back. This is a distracting flicker. Quick searches should leave the dialog looking unchanged, and only searches that take a noticeable moment should show the busy state.

Today SetSearching(on) sets m_searching and at once disables m_form, m_search and m_cancel, and it probably starts m_animation too. When a search returns quickly, the dialog greys out and comes back within a fraction of a second, and that reads as flicker. I'll split the visible part into ShowSearching(bool). SetSearching(true) will only set m_searching and start a single-shot QTimer owned by the dialog. The timer is set to kSearchingLookDelayMs, which is 150 ms, and its timeout calls ShowSearching(true). SetSearching(false) stops the timer and always calls ShowSearching(false). That is harmless if the busy look never appeared.

I'm keeping m_searching set right away instead of delaying everything. Search and Cancel still have to wait on that flag during the short window, so the dialog does nothing even though it looks idle. This probably needs checking where those handlers read m_searching. A plain sleep or a delayed flag would let a second search start. The header needs a QTimer forward declaration and the new member. Tests should pin down three things. A search that ends before the delay never disables the form. One that runs longer does disable it. Ending the search after the busy look has shown restores everything.